The OSC helper writes its diagnostics by hand: some go to stdout and some to stderr, each with its own newline and flush handling. The same is true elsewhere in the plugin. A host or a log cannot tell a warning from an error, and messages from one component end up split across two streams. The tests can only check them by capturing raw process output. I want every OSC diagnostic to carry a severity: overflow, the refused restart, a slow thread stop, a failed thread start, and listener exceptions. I want them to go through the project's single reporting channel, with their texts unchanged, and I want tests to be able to read them from that channel.

Right now OSCHelper reports problems in several ways. StartTasks uses fputs to stdout for "Warning: Attempt to recreate OSC task" and printf for the two thread-creation failures. waitForThread uses printf when a thread has not ended within kStopWaitMs. listenOn and notifyChanges use a local printLine helper, which takes an explicit FILE*. The overflow message goes to stderr, and the osc::Exception and std::runtime_error texts go to stdout. Each call site builds its own trailing newline. So the stream and the newline depend on the call site, and nothing records how serious the message is.

I plan to send all of these through the platform diagnostics reporter, platform::report for plain strings and platform::reportf for formatted ones, and give each a ReportLevel. The refused restart, the slow thread stop and the overflow are warnings. Failing to create the receive or notify thread is an error, because the OSC server is then not working. Exceptions from the multiplexer in listenOn get kInfo, as they did not go to stderr before either. Once nothing uses printLine, I can delete it. The reporter owns line termination, so callers pass the bare text without "\n". I keep the message wording exactly as it is, because tests and probably users match on it. The other option the file offers is to keep printLine and just pick the stream more carefully. That still would not give a level or one place for a host to hook into, and the sibling components are moving to the same reporter anyway. The parse-error printer, the message-queue overflows, the dialog and render-thread failures and the port-refusal notices all go the same way, so this file should not be the odd one out.

The newline is the tricky part. The old code notes that oscpack's own exception texts already end in a newline, and only appended one when it was missing. Now I pass e.what() through unchanged. I still need to check that the reporter does not produce a blank line when the text already ends in '\n'. If it does, it should probably trim the text once inside the reporter, not at each call site. The leftover std::fflush(stdout) calls after the new reports do no harm, and I can clear them up later. The overflow loop in notifyChanges still reports once per dropped change, using the count from unreportedDrops_.exchange(0), so the number of messages stays the same.

The OSC dispatch tests currently use gtest's CaptureStderr and CaptureStdout. Those have to move to a capture object on the reporting channel. The overflow test should expect exactly one "OSCHelper::SetParamQueue::Write() overflow" line after 63 sends. The double-start test should see the recreate warning on the first refused start. It should then see nothing after StopTasks and a fresh StartTasks. A capture that can be drained in the middle of a test lets me check both steps without creating a second capture.

The tests should also pin down that the text ends in exactly one newline, so that the reporter really does take over line termination. They should show that the messages no longer depend on which process stream they used to go to. The severity does not appear in these expected strings. If the capture exposes levels, an extra check that the overflow arrives as a warning would be worth adding.